MusicXML export, PDF drum-stave export and printing each compile the document from scratch. The result can differ from what Play plays, because Play carries state over from the compilation before. Exported and printed staves should show exactly what Play plays.

Today scoreOfDocument builds its own compiler and a CompileRequest from the pad map, compiles the text fresh, and then builds the score. The exports reach it by passing only the PadMap. Whatever Play's compilation carries over from earlier runs is therefore lost, so a score can disagree with the playback. I could thread more state through alongside the pad map, but that would copy knowledge of Play's compilation into the notation code. Instead I'll split the function. scoreOfCompiled takes an already-made CompiledDocument and the text, sets *playable when asked, returns an empty score when the song does not play, and otherwise builds it. scoreOfDocument stays and keeps its behaviour by compiling and delegating to it. This header needs CompiledDocument included.

Callers change too. The export and print functions take a compiler callable instead of a PadMap, and DocumentExports supplies one that compiles through the transport the way Play does. The PDF test should pass a fresh-compile callable and still check two things: a playable song writes the PDF with no message, and "just words" writes nothing and gives exactly one message.